The hardware tester needs a label designer, but nothing loads its barcode rules and saved label templates when the app starts. The designer should open with that data already in place, the same way scale slots are ready at startup.

At startup, startMain starts the StartupServices and kicks off warmUpDatabase. It then touches ScaleTestProvider::instance() only to force it into existence, because building it loads the scale slots and links the saved ones. The new LabelDesignerProvider needs the same eager creation. Its barcode rules and label templates should be loaded before any label designer screen asks for them. If that happens lazily on first use, the screen could open empty or stall.

I'll follow the existing pattern: one instance() call right after the scale provider, with a comment saying what it loads, before the locale and root widget are set. A separate startup service could also do this, but that seems heavier than needed. Whether the provider's constructor can handle the database still warming up needs a look. Tests build the provider with their own constructor, as LabelDesignerProvider{false, nullptr}, so they pin down screen behaviour, not this startup call.